Movies made with audio tracks cannot compress their sound yet, because the library's own audio coder has no routines behind it. Made movies should carry real coded audio for every track kind (mono or stereo, 8 or 16 bits, any supported rate and level) that decoders can play back.

Right now kLibraryCoder is a default-constructed MakeAudioCoder, so all four of its routines are null. The comment says they stay that way until the library carries an audio encoder. That encoder now exists in vorn/audioenc/audio_encoder.h, so I can fill the table in. OpenAudioEncoder and CloseAudioEncoder probably fit the open and close slots as they are, but I should check their signatures against the table. The encoder's input call returns a VornAudioInputArea struct, while the coder slot wants a byte pointer and an out size. So I need a small InputArea adapter that unpacks it. EncodeBlock just forwards to EncodeAudioPacket. I could instead change the MakeAudioCoder shape to fit the encoder, but that would ripple into every caller and into tests that install their own coder through MakeUseAudioCoder.

g_coder stays null by default, so I still need to check that the lookup falls back to kLibraryCoder when no override is set. Tests should pull audio across rates from 8000 to 48000 Hz, mono and stereo, 8 and 16 bits, and both transform families (compression below 100 and 100 or above). They should check the header format word and each track's largest packet. They should also decode the packets back and require a signal-to-noise floor for each level.